Large products through the number-theoretic transform path spend more time on setup and bookkeeping than they should. Every prime of a product rebuilds and reallocates all of its twiddle and power tables from scratch. The vector build still computes root powers one at a time in scalar code. The final Garner and carry step also does avoidable work per coefficient. I want these products faster with identical results on both the scalar and the AVX-512 paths. The AVX-512 path must also run only on processors that have every instruction it uses.

Today `ntt_product` calls `convolve` once per prime, and each call builds a fresh `Transform`. That object owns its twiddle tables, the radix-3 outer tables and the IFMA radix-3 tables, and `vector_tables` additionally creates local `powers` and `quotients` vectors. `ntt::twiddles`, `twiddles_from` and `inverse_twiddles` all return new `Twiddles` by value. So for three or four primes at the same transform length, every table is allocated and freed again each time. The sizes depend only on the plan, so one set of storage can serve all the primes.

My plan is to hold the tables in one object that `ntt_product` creates once and passes through `convolve`. `Transform` keeps only references to it. The twiddle functions change to fill an output argument in place, using `Twiddles::resize`, which keeps the minimum size of 2 that the old code built inline. `inverse_twiddles` copies with `assign`. The one-object approach is simpler than caching a whole `Transform` per plan, because the roots differ per prime and the transform must still be rebuilt for each one. Only memory is shared, and `omega_` stays a plain per-transform member. Because the storage now outlives one prime, any table that grows by appending would accumulate across primes. The code that fills the outer and radix-3 tables still needs a look, to confirm it sizes them or writes by index and does not push back.

The scalar loop for the root powers in `vector_tables` is serial. Under `KARVO_NTT_IFMA` I want a vector kernel that seeds eight powers, then runs eight chains side by side, each stepping by w^8. It gets the Shoup quotients from a double estimate corrected by at most one. That kernel needs `count` to be a multiple of 8 and room for eight more entries. Vector runs require m >= 16 with m a power of two, so both n/2 and 3m are multiples of 8. The buffers get resized to count + 8. The kernel uses 64-bit conversions and `mullo`, which are AVX-512DQ instructions, so `ifma::available` must also check for avx512dq, and the header comment should say so.

In `Garner::value`, the product of the first k primes fits in k limbs. So digit 0 can seed `c` directly, and the inner multiply only needs k limbs. Carry propagation can stop as soon as the carry is zero, because adding zero changes nothing. For `Count` at most 4, k stays at most 3, so indexing stays within the four limbs.

`Accumulator` keeps its six-limb window in an array, and the shifting in `emit` probably keeps it in memory. I will use six named limbs and write out the add chain so the compiler can keep them in registers. For the same reason, `recombine` reads residues through local pointers taken before the loop. Otherwise each store through `r` could force the compiler to reload the vector's data pointer.

Tests should compare products against a reference multiplication for both three- and four-prime sets, with and without the radix-3 pass, squaring and distinct operands, and scalar and vector paths. Sizes should sit near the m = 16 threshold. Back-to-back products of different lengths check that the shared tables never carry stale state between primes. Coefficients near the top of each Garner range exercise the early carry stop. Separately, the vector powers and quotients should match the scalar recurrence and `ShoupQuotient` exactly, for several primes below 2^50.